Opening the background editor or starting the console makes every system background JPEG get fully decoded up front. That happens even though the nine pictures only appear as small thumbnails and most are never chosen. It costs startup time and memory for nothing. System pictures should be read only when one is actually needed at full size, for example when it is chosen and drawn on the display. After that the decoded pixels should be shared by every place that shows that picture. What ends up on the display must still match the file exactly.

Today `TBackgroundEdit::SystemPicture` keeps a static array of nine `QImage`s and decodes each JPEG from the resources the first time it is asked for. The dialog's constructor asks for all nine to fill the thumbnail images, so every system picture is decoded at full size as soon as `BackgroundEdit` exists. `GetImage` and `ImageClick` then copy `picture()` out of the thumbnail into the destination image. That copy also forces the pixels to exist.

The fix in this test file is a test that pins that behaviour down. It checks it from the outside, through `hasPicture()` and `pictureDecoded()` on `plat::Image`. With the dialog and main form shown and a system reference installed, none of the nine thumbnails and not `MainForm->Image2` should have decoded yet, even though all of them have a picture. When I click `Image4` and then push the choice through `GetImage` and `DisplayScreen->ImageToScreen()`, only the chosen picture should decode. `Image5` must stay undecoded. `Image10`, `MainForm->Image2` and the thumbnail should all share one buffer, which I check by comparing `cacheKey()`.

The display frame must equal a black frame with the resource JPEG drawn on it through `TSectionPainter::drawPicture`. That keeps the lazy path honest about the pixels as well as about when they are decoded. No message boxes should appear.

The test has to run first. The sources are process-wide statics, so once any earlier test has used a system picture it stays decoded and the "not decoded" checks would be meaningless. It also skips when the system images are not compiled into the build's resources.

For the code, I want the static per-number cache to hold lazy, shareable sources rather than decoded images. The constructor would then hand the thumbnails that lazy source. Copying between images would pass the same source along instead of forcing `picture()`, which is why `GetImage` and `ImageClick` switch to an assign-from-image call. `SystemPicture` can keep its signature and its 1–9 bounds check, and just ask the source for its image. The alternative of caching decoded `QImage`s but filling the thumbnails later would still decode all nine whenever the dialog paints. That defeats the purpose unless thumbnails can be drawn without a full decode.